When the login controller cannot use its cache folder, the alert tells the user to ask an administrator to fix a root-owned shared parent with mode 1733. The cache folder now belongs in the user's own home, so the advice should say what the user can fix himself.

Today AlertMissingSecurityEnvironment checks CacheFolderProblem first. When the folder failed, it shows the CacheFolderFailed alert with the problem text in place of %0. The CacheFolderHint after it still speaks of the old layout: a per-user folder under a shared parent owned by root with mode 1733, which only an administrator could mend. The folder is moving to $XDG_CACHE_HOME/zarvelin/logincontroller, or ~/.cache when that is unset, and is made 0700. Only the user can put something in its place there, such as a file or a symbolic link. So the hint should say the folder must be his alone (mode 0700) and tell him to remove or rename whatever is in its way, then print again.

I am only changing the default text and the comment. The logic stays the same: the %0 substitution, the alert title, and the rule that a failed folder is never reported as a missing enrolment. Translations keyed by CacheFolderHint probably need updating too. The test should pin the exact hint text for both cases: a file where the parent belongs (mkdir fails with errno 17) and a symlink in the folder's place. It should also check that only one alert appears.